The make command decides whether to show a "comparing" progress bar from input size alone: only when the original and modified files together reach 32 MiB, and stderr is a terminal. That guess fails both ways. A large but easy comparison flashes a bar for no reason, and a smaller input that takes a long time shows nothing, so the user cannot tell whether the tool has hung. The progress bar should appear only once make has actually been running for a noticeable while, about a second, and a quick job should never show or clear one.

Today RunMake adds original.size and modified.size and compares the sum against PROGRESS_FROM, which is 32 MiB. It also checks StandardErrorIsTerminal. If both hold, it passes ShowProgress as the callback to MakeMergeFile and calls ClearProgress afterwards. The trouble is that input size stands in for elapsed time, and it does so badly, because how long a comparison runs depends on the content as well as the size. I want to decide based on time.

The ProgressBar context is the natural place for this. I'll give it a steady_clock start time taken just before MakeMergeFile is called, and keep shown at -1 to mean "not drawn yet". In ShowProgress, while shown is still negative and less than a second has passed since the start, I return early. Once the bar has been drawn, it keeps updating on every percentage change as it does now. I use steady_clock rather than system_clock so that clock adjustments can't make the bar appear early or never. The callback is still passed only when stderr is a terminal, so redirected output stays clean. ClearProgress now takes the bar and does nothing if the bar was never drawn. That means RunMake can call it unconditionally, and a fast job doesn't write a stray blank line of spaces to the terminal.

There are a few edge cases. Zero-length inputs give total == 0, which still maps to 100 percent, but only after the delay. A job that finishes right at the threshold may draw a single frame and then clear it, and that's acceptable. Since MakeMergeFile decides how often the callback fires, the first draw can come somewhat later than one second, depending on how often it reports. Tests should cover three things: no output to stderr and no clearing when the job finishes under the delay, a bar and a final clear when the callback fires after the delay, and no callback at all when stderr isn't a terminal.